When a host resizes the editor window while embedding it, the plugin treats the host's size as the user's. Ardour, for example, opens a VST3 window it has no saved size for at the view's size and takes the room for its own bar out of the view, so the editor comes up shorter than asked. That height is then reported, saved in the host state and remembered. The editor should get its own size back once as it first opens. A size the host imposes then must never count as the user's.

Today the editor's tick compares getHeight() with lastHeight. Any difference at or above the constrainer's minimum height is posted as an editorHeight command, and the processor stores it as the user's height. The only host sizes filtered out are the ones below the minimum, seen while a window is being embedded, and the screen-fitted height, a pixel or two off. A host that shrinks the view on first show gets past both checks. Its size is reported, and the processor clears the pending restored state and saves the wrong height from then on.

I want the editor to remember the size it gave itself, call it ownSize. I set it in the constructor, in applyRememberedHeight and in askForFittedHeight, the three places where the editor picks its own size. I also add a small opening state: notShown, asked, over. The first time the editor is showing at or above its minimum height, it compares its size with ownSize. If it differs, it asks once with setSize, and a host that has finished embedding follows that. On the next check, or right away if the size already matches, the opening is over. lastHeight then takes whatever height the editor has, so a host that keeps its own size still has nothing reported. The tick skips the report on every tick this check handles. A corner drag in resizeStart ends the opening at once, because that size really is the user's.

A host or window manager may derive one side from the other, so an exact match is too strict. I allow EditorSizing::ratioTolerancePixels on the height and scale that by the aspect ratio, rounded up, on the width. Below the minimum height the editor is still embedding, so the check keeps waiting without changing the state. While it is not showing it stays out of the way entirely. Asking more than once could fight a host that keeps its size, so one request is the limit.

A second issue touches the same code. createZelmEditor reads currentPresetName, the pending restored state and the preset-bar flags straight from the engine on the message thread, and it clears lockGroup there too, while the audio thread changes those names as it loads and saves presets. I replace this with a single call to processor.takeEditorStart(), which copies everything under exchangeLock with blocks held off and clears the lock group in the same hold. The restored state is also split into a name and a height. The user's own resize now ends only the restored height, through editorResized(). The restored name stays shown until a preset is loaded or saved. setStateInformation no longer clears the old state first, because the new state replaces it. loadInitPreset calls forgetRestoredEditorState(). I still need to check that the engine drops the restored name on a preset save now that the save handler no longer clears anything.

The tests move to a restoreEditorState helper and check getRestoredEditorState().getHeight() and getName() instead of the old flag.

The new test should restore a height of 300, open the editor, put it on the desktop and shrink it as a host would. After one tick the editor must be back at its own bounds. The test runs twice: once with the host following, and once with the host shrinking it again. In both runs the processor's editor height and the restored height must stay 300 and no height file may be written. A later resize to 350 must then be reported as the user's.